When a batch to the active server fails, or the destination confirms only some of its instances, the instances already taken from the pending queue are lost. Nothing records that they are still owed, and partial confirmations are not stamped. The only way to resend them is a full rescan or replay. Unconfirmed instances should be remembered, retried later without blocking new arrivals, and forgotten only once they are confirmed or can no longer be sent. The delivery route should also be able to report what the threads are doing.

Today `SynchronizePass` pops an instance, fills a batch until `MAX_BATCH_BYTES` is exceeded or the queue goes quiet, and calls `Synchronize`. That call marks instances only when it returns true, which means every instance was confirmed. `AddInstance` returns nothing, so the caller cannot tell which ids actually went into the batch. On any failure the popped ids are simply gone. I add a `DeliveryLedger` reference, passed in through the constructor and probably shared with whatever owns the delivery route. Each pass asks the ledger for its step. Retry sends owed ids, Wait goes to `WaitWithOwed`, which probably holds back between retries, and anything else sends pending as before. I prefer this to pushing failures back onto the pending queue, which would retry at once with no backoff and mix old and new work. It would also likely not survive a restart, whereas `StoreIfChanged` persists the ledger at most once per pass.

Several edge cases need handling. If `AddInstance` throws while a batch is filling, the ids already added are owed before the exception is rethrown. During a retry, an id the batch refuses is gone, already stamped in this generation, or has an unreadable file, so it is forgotten. An id the host cannot describe (`KestrumException`) is logged and forgotten so it cannot block the others. If there is no active server, Retry falls back to `SendPending`, so new instances are dropped as they are today.

Other parts change too. `AddInstance` must return a bool. `Synchronize` must record what it attempted and the destination's report, and stamp or delete the confirmed subset even when the batch fails. The send path must presumably turn those results into ledger updates. The atomics behind `GetActivity` let the route read sending and scan progress without taking the threads' mutex. Tests should check three things: a partial confirmation marks only confirmed instances and leaves the rest owed; a retry drains the owed ids; and the exception paths owe or forget exactly the right ids.